The GUI search tests, the unit search tests and the window tests each keep their own copies of the same things. Each has its own helpers for picking expected slots out of the compiled-in record table, its own status-line texts, and its own list of inputs that should bring up a prompt. The copies have already drifted: one uses QList<int>, another std::vector<int>. The prompt cases are also checked twice, in two different tests. I want one shared definition of these cases and strings, used by every suite, so that a change to a case or a message is made in one place.

This test file defines its own `utf8`, `slotsWhere`, `withSurname` and `onStreet` helpers, which return slot lists as `QList<int>`. It also holds four Russian status strings (search done, number not found, subscriber not found, listing done) and a `promptWindow` switch that maps 2, 3, 7 and 8 to `Form2`, `Form3`, `Form7` and `Form8`. The search unit test has the same helpers almost word for word, returning `std::vector<int>`. The window test keeps its own `Dismissal` enum and a table of prompt cases. So there are three copies of the same knowledge, and they already differ in container type.

I'm moving these into one shared test header, `searchcases.h`, and including it here in place of `records.h` and the four form headers. The other suites already use `std::vector<int>`, so I'll standardise on that rather than `QList<int>`. The unit test then needs no change to its types. This file only needs `QList<int>` turned into `std::vector<int>` in the `addColumn`, `QFETCH` and lambda signatures, in `expectedRows`, and in the local `expected` of `buttonAndEnterSearchAlike`. There, `isEmpty()` becomes `empty()`, and `expectedRows({})` still works with a braced empty initialiser. The `expected = {26, 27}` assignment in `buttonAndEnterSearchAlike` also works unchanged with a vector. The unit test used to declare the vector metatype itself. That declaration has to live in the shared header now, or `QTest::addColumn<std::vector<int>>` will not compile here. I need to check that it ends up there.

The status strings become `Status::SearchDone`, `Status::NumberNotFound`, `Status::SubscriberNotFound` and `Status::ListingDone`. They should keep exactly the same text, or every comparison breaks at once. Keeping them in one place also means the window test's literal "Поиск завершен" can point at the same constant.

The `missingInputBringsUpPrompt` test here overlaps with the window test's dismissal table. Both set up a missing or short input, press the button or Enter, check which of the four prompt windows shows, check that `Form1` hides, that the grid resets and that the status still reads the listing text, then close the prompt. Rather than sharing the rows and running them twice, I'll fold them into a single `promptShownAndDismissed` in the window test, fed from a shared row function. That test will check that only the prompt is visible, the grid is reset, the status keeps the previous answer, and after closing that the main window and focus are restored. With that in place, the local test, its `_data`, `promptWindow` and the form includes can all go from this file. I'll need to make sure that every case dropped here still appears among the shared rows: no number, a keypad Enter on four digits, four characters where five are expected (including the emoji), no surname with Enter in an initial, and no street with a house given.

One small issue comes from the vector: `withSurname(...).size()` is now `size_t`, and `QCOMPARE` with `gridRowCount()` will refuse mixed types. I'll cast it with `int(...)` before adding one. The `onStreet` lambda in `addressSearch_data` that takes an extra `noFlat` predicate has to keep working, so the shared `onStreet` must still accept an optional `SourceRecord` predicate. The `<functional>` include can go from this file.

For verification, the phone, surname and address data-driven tests should pass unchanged against the shared helpers, because the expected slots are still worked out from the table by plain loops. The window test has to cover every prompt case that the removed test covered. A broken shared status string or metatype declaration would fail the build or every suite together, which makes such a mistake easy to spot.